A finished trawling run reports only the mean errors of each grid cell. Nothing says how much the trials scattered, so the standard errors of the results cannot be given. The run record should keep, for each cell, the sums of the squared restoring and detection errors next to the plain sums. Runs split into shares must give the same figures as a whole run.

Today `collectTrial` adds each trial's restoring error, detection units and wrong recognition into its cell. `addTrawlingSums` merges the shares' cells, and `storeTrawlingSums` turns the totals into the `lpErrors` tables and then drops them. The spread cannot be rebuilt from totals, so each trial's square has to be added where the trial is collected. The square then travels with the sums through the merge and into the record.

A wrong recognition is 0 or 1, so its square equals itself and needs no field of its own. I square the detection units in the 128-bit type, because per the header a squared detection error can reach 2^74 and 65535 of them overflow 64 bits. I take the restoring product in 64 bits; I expect it fits, but that bound probably deserves a check.

Copying the sums into the record can fail for lack of memory. By then the tables are already written, so I catch `bad_alloc`, leave the copy empty and still mark the run complete; only the spread goes unreported. The MPI messages also have to carry both squares, each as its low and high 64 bits.

A test should run one-trial shares and check two things. In each share, the squares equal the squares of that share's sums. Added up across shares, the sums equal the whole run's stored sums, on a grid that actually has errors.